Indexing a node's name in the scene looks the name up twice: once to index the node and again to count how many nodes hold that name. Indexing should learn the holder count in the same step, with no second lookup, because scenes can index many nodes.

Right now `NodeNameIndex::add` returns nothing. When the name already has a slot, it appends the node to that slot's `others_` list, creating the list the first time. Otherwise it grows the table if needed and places a new slot. `Scene::indexName` then calls `byName_.count(node.name)`, which probes the table again for a value `add` already knows. I plan to have `add` return the holder count itself and have `indexName` use that value, rather than caching counts somewhere else.

The count has to match what `count` would report. The first holder lives in the slot and the rest live in the others list. So for a shared name the count is one plus the list size after the push: the second holder gets 2, and later holders get higher numbers. A new name gets 1. The header comment needs to state this meaning. Any other callers of `add` can probably ignore the return value, but they still need a look. A test should check that the value from `add` equals `count` at each step, and that the earlier holder gets marked exactly when the count reaches 2.